Reducing coboundary columns is slower than it needs to be. The coface enumerator always yields every coface of a simplex, even though most reductions end on cofaces whose values sit just above the column's pivot. For a complex kept in a table, the dimension-1 edge scan also runs a full pivot search on every edge, when it mostly needs to know whether some coface has the edge's own value. The enumerator should be able to yield only cofaces below a caller-chosen value, and to answer that narrower at-value question cheaply. The persistence results must not change.

The enumerator yields every coface it finds today. In the general walk the only filter is `if (!common) continue;`. In the table walk it skips an entry only when its precomputed row maximum is `kInf`, which marks vertices of the simplex itself and vertices with no edge to it. So the reducer pushes whole coboundaries into the sum, even when the sum's pivot is decided by the lowest-valued cofaces. Answering the dimension-1 apparent-pair question on a table complex means calling `find_pivot`, which scans for the true pivot at any value.

I want a value bound inside the enumerator, applied at the point where each candidate's value `g` is known: `!(g < limit_)` in both walks. Filtering after `next()` in the caller would still build keys and slots for cofaces that get thrown away. This form also absorbs the old table check, because with the limit at infinity `inf < inf` is false, so unconnected vertices are still rejected. The limit has to reset to infinity in `start()`, and the member needs that default too. Otherwise a band set for one column would leak into the next simplex's enumeration. Note that the general walk still computes `g` in full before rejecting a candidate. The saving there is in what reaches the sum, not in the scan.

For the edge scan I am adding a public at-value query for table complexes, to be called right after `start()`. It calls `last_table_coface_at` with the simplex's value over all `n` vertices. I still need to check that helper's exact contract: I read it as finding a coface at that value and otherwise reporting the least value it saw. If one is found, the query copies the slots and `pivot_added_` so the state matches what `find_pivot` leaves. If not, it answers "no cofaces" when the least value is infinite and "above" when it is not. Either way it clears `walk_` and `looked_` so that a following `start()` and `find_pivot` begin clean. The edge column will then do the full search only when a spanning edge at an endpoint reaches past the edge's length.

The reducer will call the limit setter in `push_coboundary` and rebuild the sum with wider bands when a band cancels out. Tests should check several things: a limited enumeration yields exactly the unlimited cofaces below the limit, in the same order. A fresh `start()` drops any earlier limit. The at-value query agrees with `find_pivot` whenever the pivot has the edge's value, and distinguishes "above" from "no cofaces" correctly. Barcodes for random point clouds, including ones with tied edge lengths, stay identical.